The covariate-adjusted, capped juvenile term of a brood should be computed one way everywhere: in the likelihood, the simulation and the survival probabilities. Today the linear predictor behind it is private to one file, so the three can drift apart. Separately, the attenuated overdispersion for a visit of unknown age (-999) must not overflow.

Right now `LinearPredictor` sits in an anonymous namespace in the brood-prediction code. Only code in that file can reach it, and `BroodTerms` builds each term as `{base[k], LinearPredictor(...)}` for the two zeta slots, and for the two gamma slots only when ages are known. The simulation and the survival-probability code probably form the same term on their own, which risks a mismatch in the builtIn handling, the x1/x2 terms or the cap. So I will close the anonymous namespace around `LinearPredictor` to give it external linkage and declare it here, with its contract written out: x1 is E[brood size@hatch], x2 is the hatch day, and cov is 1-based. `passes.h` then gets one inline `Brood_Term` that wraps `Adjusted`, and `BroodTerms` calls it. The alternative is to copy the predictor into each caller, and that is exactly what lets them drift.

I am also declaring the attenuated overdispersion, theta0 x exp(-v x (age - origin)). The edge case is the -999 sentinel for unknown age. Plugging it into the formula can push the exponential out of range. Since every overdispersion of 1 or more gives the same probabilities, the result is held at 1 for that case. For a known age, an out-of-range exponential should stay an overflow error. Tests should check three things: the same brood gives identical terms from every caller, unknown age with a large v returns 1 without overflow, and a known age with an out-of-range exponent still raises the overflow error.